The same "read a string member of a JSON object, empty if missing or not a string" helper is copied into several source files under different names. The loop that collects the string elements of an array member is also repeated in more than one place. I want one shared version of each, so these readers of outside records behave the same everywhere and stop drifting apart.

In this file, an anonymous-scope textOf returns a member's string or an empty string when the member is absent or not a string. chatMeta::of also walks the "members" array by hand, keeping only the string elements. Another file has the same reader under the name text, and a third has its own textOf. The other file's selfFrom, the one with text, repeats the array loop for "shared". So there are three copies of one helper and two of one loop. I'm moving both into the shared JSON header as inline textOf and stringsOf in namespace vasp. I'm not keeping per-file statics, because a local textOf next to the shared one would probably clash or shadow it.

Behaviour should not change. Missing keys and non-string values still give an empty string. A missing or non-array key gives an empty vector. Non-string elements are skipped, and order is kept. A test should check "members" with mixed element types, a missing "members", and "members" that is not an array. I still need to confirm that each file that used the old helpers includes the header and sees the vasp namespace.